When a port read asks for more bytes than have arrived, it should return what came after one short wait, not wait once for every byte requested. The current test for this cannot tell the two behaviours apart, so a per-byte wait would slip through unnoticed.

The test AReadOfMoreThanHasComeReturnsWhatCame sends "abc", waits until three bytes are pending, then calls PortRead(10) and PortRead(1). It expects "abc" and "" and requires both reads together to finish in under 2.0 seconds. The comment assumes each read costs about one 100 ms wait. The bound is too loose for a request of ten bytes. If the read waited 100 ms for each missing or requested byte, ten of them would come to roughly a second, still under the limit, so that behaviour would pass.

I am keeping the 2.0 second limit and the expected results, and raising the first request to 100 bytes. A per-byte wait would then take on the order of ten seconds and clearly fail, while the intended single wait stays far below the limit. I am also rewording the comment to name the failure it guards against: one wait per byte asked. The port's read logic probably still needs a look to confirm it really does one bounded wait and then returns whatever is buffered.